Computing arcade's lean limit costs more than it should. Every bike, and every robot rider, asks for it every tick. Each time, it reruns a bisection of about twenty steps over the grip curve, even though a track has only a few surfaces and so only a few distinct friction values come up. The same answers are worked out over and over. I want those repeated calls to be cheap, and the lean returned for a given surface must stay exactly the same, bit for bit, so handling and replays don't change.

Right now arcade_lean_limit reads the friction under the front wheel, floors it at 0.125, scales it by 0.85, and then bisects on [0, QUARTER_PI] for twenty iterations. It looks for the largest lean where tan(lean) <= mu * arcade_grip(lean). If pi/4 already satisfies that, it returns pi/4 straight away. The result depends only on mu, and mu takes only as many values as there are surfaces on the track. So nearly all of that work is repeated.

I'll split the pure mu-to-limit computation into its own function in an anonymous namespace, and put a small memo in front of it keyed on the exact double value of mu. I'm using exact equality on purpose. It guarantees an identical result, and an identical input gives an identical bisection anyway. I considered a precomputed table or interpolation over mu, but either would change the answers slightly, and I need them unchanged. An unbounded map would grow if friction were ever continuous. So I'll use a fixed ring of 8 entries that overwrites the oldest slot, with a linear scan, which is cheap at that size. The early-out at pi/4 has to go through the cache too, so I'll assign lo = hi in that case instead of returning early.

The cache is function-local static state. That's fine if this runs on a single thread, which I should check. A NaN mu never compares equal, so it would recompute every time, but it would still return the same value as before. A test should check that the limit matches a plain bisection across several friction values, including ones clamped at the floor and ones that hit the pi/4 cap. It should also cycle through more than 8 values, so eviction doesn't return a wrong entry.